When a job finishes, the recorded output name for each input can be wrong. The engine may write an output under a different free name if the planned one got taken before it was done. The job results should report the file that was actually written, so users can find their output.

Today RunOnce copies the packet counts and the status from the engine into each JobFile, but it keeps file.output as the name planned before the run. The engine now writes under a temporary name and renames at the end. If the planned name is taken by then, it picks the next free "(n)" name and stores it in m_ppszOutputs[i]. The header says that name is only valid once the status is final, read with memory_order_acquire. So I load m_status[i] first with acquire, hoisted above the other reads. Then I compare m_ppszOutputs[i] with EngineName(file.output) and take the engine's name only when they differ. The switch then runs on that loaded status instead of a second relaxed load.

For a failed input no file is left behind, so the name hardly matters there. I still read it after the acquire so the ordering holds. A test should reserve the planned name during a run and then check that the job record shows the "(n)" name.